The edit-equivalence test compares fold regions right after an edit. A fold scan that an edit leaves unfinished continues in later event-loop turns, as a fresh editor's first scan does. The comparison can therefore run against a half-built result. Both editors should finish folding before their regions are compared.

Right now editsLikeAFreshEditor checks the per-block length bound and the line counts. It then compares f.editor().foldRegions() against fresh.editor().foldRegions() straight away. The find-count comparison that follows already waits with QTest::qWaitFor until counting stops. Folding gets no such wait. Fold scanning is probably spread over several turns of the event loop for big documents. If so, an edit can leave the edited editor's scan short, and the fresh editor's first scan may also be partial. The two partial results can differ even when the finished ones would match, so the test fails spuriously or compares the wrong thing.

I want to wait on each fixture, both f and fresh, until foldTracker().complete() is true. I use the same 120000 ms ceiling the find wait uses. Unlike the find wait, whose result is ignored, I wrap this one in ASSERT_TRUE so a scan that never finishes fails loudly. I need to confirm that foldTracker() and complete() are reachable from the editor.